The handlers for upload lines and effect lines in the Unit each begin with the same dozen lines of receive handling. Both clear the line buffer and the overflow flag, count the record, ask the fault injector about it, trace it, apply any interrupting fault, and answer 'R' when a resend is requested. Because this is copied, a fix to one copy can miss the other, and the two paths can quietly drift apart. The common handling should exist once and behave exactly as it does today for both kinds of line.

Today HandleUploadLine and HandleEffectLine each copy the received string and capture line_overflow_. Each then clears line_ and line_overflow_, increments counts_.records, and calls faults_.OnRecord(). Each traces "rx " with the visible text plus a newline. If ApplyInterruptingFault takes the fault, the handler returns. If faults_.ResendThisRecord() is true, it answers 'R' and returns. Only after that do the two paths differ: the upload path checks for overflow, an empty line or a missing CR, and the effect path additionally parses the record. The shared prefix is identical, and that is the whole problem.

I plan to pull the prefix into one member, TakeRecordLine. Its result has to give the callers three things: the text, the overflow flag captured before it was cleared, and the fault action, because later code in both handlers still uses them. An early-exit "already answered" state also has to get back to the caller. So I'll return std::optional of a small RecordLine struct, declared in the class and holding text, overflow and fault. nullopt means "handled, stop." A bool plus out-parameters would also work, but it makes both call sites noisier. Each handler then binds line, overflow and fault as local names, and everything after the prefix stays untouched.

The edge cases are about order. The overflow flag has to be read before it is reset. The trace has to happen before any fault is applied. The resend check has to come after an interrupting fault has been ruled out. I keep all three orders as they are now. The header needs the struct and the declaration, and it probably needs <optional>. Tests should pin down that for both line kinds, a resend request still yields 'R' and still counts the record. They should also check that an interrupting fault still stops processing, and that an overflowed line is still counted as bad.